The byte-block unpacking and GBK decoding used for the stored title sit inside the accompaniment code. Other parts of the program also need general helpers for bytes, text and files, and those helpers are copied module by module today. Move them into shared platform code so every part uses one copy, with behaviour unchanged.

The fuzz target for the title data includes accompaniment/UnpackData.h. It calls accompaniment::unpackData on the raw bytes, traps if the result exceeds accompaniment::kMaxUnpackedBytes, and then runs accompaniment::titleFromData. The unpacker is moving into platform code under the data namespace. The GBK decoder moves to platform/text with the text namespace. The little- and big-endian readers that the picture decoders each define privately are collected in one place, and the whole-file reader and lowercase helper in the mixer code go the same way. Once the move is done, this harness no longer compiles against the old header, so I point the include at platform/data/UnpackData.h and use data::unpackData and data::kMaxUnpackedBytes.

The property the harness checks stays the same: no unpacked block may exceed the limit, and titleFromData must not crash, which is why the trap stays. titleFromData remains in accompaniment, and its own fuzzing still goes through it. The title tests and the benchmark need the same renames. The GBK test cases probably move with the decoder into a platform text test, and I still need to check that.